When a Lua script can't be opened, the error always says "not found", even when the file exists but is a folder or can't be accessed. Callers of a failed file open need a short, plain reason they can put in their own messages. Today they only get the error number or the long diagnostic message.

Today `_file_could_not_open` keeps only the error number behind `getError`. The system's text for that error goes only into the long message that `_diagnose` builds, with `systemErrorText(systemError)` at the end. So the Lua loader catches the exception and says "not found" for every case. I want it to say "not found" only for `ENOENT`, and otherwise give the cause. I'll compute the text once in the constructor's initializer, keep it in `cause`, and return it from `getCause`. `_diagnose` then uses `this->cause`, so it no longer needs `systemError` and that parameter goes. `cause` is declared before `error`, which matches the initializer order.

I'm making `cause` protected rather than private so `_file_refused` can probably put its own reason there. The error is 0 in that case, and `systemErrorText(0)` would be meaningless, so that subclass still needs a look. `_file_could_not_read` should get a matching `getCause`. The loader should also turn a failed partway read into its own error, rather than running a truncated script.

Tests should pin down three things:
- a missing script still reports "not found";
- a folder reports "could not be opened" followed by the cause;
- `getCause` equals `systemErrorText` of `getError`, and the diagnostic message text is unchanged.